The fake camera plug-in that the console tests load cannot act out several situations the console has to survive. It can take only one file name during a capture, but a capture writes two numbered files. It cannot keep a device file open the way a real camera does, so a console started with a standard stream closed cannot be tested. It cannot answer oddly when the host asks for a frame of no pixels with a null buffer. There is also no build of it that fails to bind a symbol at load time. The fake should cover all four, so the console's handling of each can be tested.

Today the fake plug-in answers every LN_Capture(null) with the frame size, unless FAKECAM_FRAME_BYTES overrides it. A buffer capture can sleep first, for FAKECAM_CAPTURE_DELAY_MS, and can then make one folder named by FAKECAM_MKDIR_ON_CAPTURE. LN_OnInit only resets the size and the capture counter, and LN_DoModalOptionDlg can crash, hang or print. The console is moving to pick a free number just before it creates its files and to reopen closed standard streams on /dev/null. Its new tests need the fake to do four things it cannot do yet.

First, names taken between the prompt and file creation. One capture makes a .bmp and a .html, and a test wants to take one or both, or names under two different numbers. So the folder variable becomes a comma-separated list. I split it with strcspn and build each name into a std::string. A trailing comma ends the loop cleanly, but a leading or doubled comma passes an empty name to make_folder. Before, an empty value was skipped, so that case should probably stay harmless. I still need to look at what make_folder does with "". I also move the delay's doc line next to it. The two-run test relies on that delay to open the window where both consoles pick the same number.

Second, a camera that holds a file. When FAKECAM_OPEN_ON_INIT is set, LN_OnInit opens that path read-only and keeps the descriptor in g_device until LN_OnDestroy closes it. With stdin closed at start-up, that open would take descriptor 0. A test can then check that the console reopens the standard streams first, because the device would otherwise sit where console reads go. I open only when g_device is below zero, so a second LN_OnInit does not leak a descriptor. A failed open leaves it at -1, which LN_OnDestroy skips.

Third, a null grab. The host's capture probably asks LN_Capture(null) for the size, then LN_GetResolution, and then, for an empty frame, calls LN_Capture(null) again instead of passing a buffer. I track that sequence with a small step variable. A null capture that does not end a sequence moves it to "size asked". LN_GetResolution advances "size asked" to "resolution asked" and resets anything else to idle. Any other capture resets it after reading it. Only a null capture in the "resolution asked" step reads FAKECAM_NULL_GRAB, and it falls back to the normal size, so existing behaviour stays the same by default. Counting calls would be simpler, but it would fire on unrelated patterns. Checking the exact order keeps the override tied to the call it is meant for.

Fourth, a symbol no library defines. Under FAKECAM_UNRESOLVED_SYMBOL I declare an extern "C" function and call it at the end of LN_DoModalOptionDlg. A lazily bound host loads the plug-in and dies only when the settings dialog is opened, while an eager one refuses to load it. The build needs a separate target that links this variant with undefined symbols allowed. That build setup still needs a look.

Tests should pin down these cases. Each taken-name case leaves the expected files, and pre-existing files keep their contents. Two concurrent runs end with every capture's pair intact and no number lost. A closed stdin with the device option still reads commands from /dev/null and not the device. The null-grab value reaches the host only in that exact call order. The unresolved-symbol build gives a clean failure rather than a hang.